Opening the object catalogue at a given code misbehaves when another program holds a lock on the table. The search is cut short and the result is quietly treated as "object not found". The user should instead be told the table is locked, with a way to retry. The window should stay on the record it was on, and nothing should be written.

Today SELECTOBJECT goes to the top of the table, tries SEEK on the wanted code, and falls back to a linear GOTOP/SKIP walk comparing CODE_NR. It never looks at whether those calls succeeded. If a foreign lock stops SEEK or the walk partway, it leaves the loop with found false and falls into the not-found branch, which jumps to the top as if the code simply didn't exist. The lock is never reported. I'll run the search inside tableStep, which other navigation such as PBVOR probably already uses so a lock is named with a retry. After a failed SEEK I check STATUSKIND for Locked and stop there instead of walking. The walk continues only while GOTOP and SKIP succeed, and its success is what tableStep receives.

If the step fails, I remember RECNO beforehand, return to it with standOn, and leave before any not-found handling. The lock test table gains an "open at a code" row. Selecting 02001 while locked should show the lock message, keep record 01102, and write nothing.